When the transmitter settings window opens, the program runs a chain of queries: TX, then SCR, then FRQ, and sometimes range. If a single answer in that chain is garbled or lost, the chain stalls. The settings never appear and the user is not told anything. A lost answer should be asked again a few times. If the transmitter still stays silent, the query should give up and tell the user plainly that the transmitter did not answer. The command-line front end should report the same thing.

Today `open()` sends the TX query with the session's reply wait. `initialReply` then sends each later query through `sendQuery`, which goes without the reply wait and only restarts the keep-alive. The keep-alive notices a transmitter that has gone fully silent, but one lost reply line while the link is otherwise alive leaves `initialQuery_` set forever. Nothing re-asks. I'll replace `sendQuery` with `ask(kind, line, replyWait)`, which records the expected reply kind, the line and the wait flag, and counts tries. After each send it starts an operation-owned timer, `kTimerQueryRetry`, for `kQueryRetry`. `retryQuery` re-sends until `kQueryTries` is reached. After that it clears the state, logs the `TransmitterNoAnswer` text and shows it as a warning. Using a timer hook on the host keeps this inside the operation and does not stretch the session's reply wait. The destructor has to unhook and stop that timer.

A re-asked query can still bring the late first answer, so `onReply` must drop any reply whose kind is not `expected_`. Otherwise the chain would run twice. The text id and string number need adding, and the CLI should wait until `initialQueryRunning()` is false, then avoid printing a second error when the UI already told the user. Tests should check two things. First, one lost TX answer gives exactly two TX lines and one SCR line, and the values still load. Second, a silent TX handler gives up after `kQueryTries` sends with one message, and the link stays connected.